Two main windows build their status bar with the same hand-copied code. Each adds a stretching message pane and three greyed lock-key indicators. The copies differ only in the idle message text. They should share one implementation so the panes stay identical and future fixes land in one place.

Right now this frame's OnCreate does the status bar setup inline. It names the bar "statusBar" and creates a QLabel "messagePane" with text 61567, added with stretch 1. It then loops over ids 59137, 59138 and 59139 to add disabled, sunken-panel permanent labels, since lock-key state can't be read portably. The other main frame's createStatusBar has the same block, differing only in text id 57345. I'll move this into a platform helper, plat::AddStatusPanes. It takes the QStatusBar and the message text id and returns the message label, so each frame only keeps its m_messagePane pointer. A free function fits better than a shared base class, because the frames otherwise have nothing in common.

The helper has to keep the object names exactly as they are, since tests or code probably look the panes up by "statusBar" and "messagePane". It also has to keep the stretch factor and the disabled state of the indicators. A test should check both frames: the message pane text matches each frame's id, and exactly three disabled permanent panes follow it.